The window program's `--device` handling is its own private copy. It understands only virtual[:PROFILE] and tcp:..., and it keeps a bridge address as raw text until startup. A malformed address such as `tcp:host` is accepted on the command line and only refused later. The phone driver cannot be named at all, since it is merely the default.

The window should read device choices the same way the rest of the project does. It should accept an explicit `driver`, and it should reject a bad tcp address while parsing with a clear reason. A phone on USB stays refused, because the window is a Windows program and a USB phone belongs to the driver.

Today the window's parser has a local parseDevice that fills StartOptions::device with Virtual or Bridge. For a virtual device it puts the profile name in options.profile, and for a bridge it copies the whole "tcp:..." string into options.bridge. Any text that starts with "tcp:" passes. The address is parsed only in main's makeDevicePort, through parseBridgeAddress, and makeDevicePort calls refuseToStart there if that fails. So `--device tcp:host` gets through option parsing.

I'll drop that duplicate and have the parser use the shared parseDeviceChoice. StartOptions then holds a DeviceChoice carrying kind, profile, host and port. The one window-specific rule stays in the parser: a choice of kind Usb is turned into an error that lists driver, virtual[:PROFILE] and tcp:HOST:PORT. The default choice's text becomes "driver", and the usage message names driver as well. main stops building ports itself and calls openDevicePort with a NullLog. It refuses to start with whatever error comes back. BridgeAddress moves out of the bridge client into a shared header, which is probably where the device-choice parser finds it.

The tests need updating to read device.kind and device.profile. A tcp choice should now come back already split, checking host "127.0.0.1" and port 5000 instead of the raw string. Default parsing should give Driver, and plain "virtual" should still give the "tree" profile. The refusal list gains `--device tcp:host`, alongside usb, "virtual:", a bare --device, a bare --screenshot and unknown flags. Each of these must fail with a non-empty error.